Each end-to-end test fixture that runs against the external controller simulator repeats the same setup. Each one has its own serial port wiring, its own real-clock switch and its own code to parse the simulator log into frames. These copies have started to drift. One fixture matches frames by substring while the others match exactly. The shared plumbing should live in one place, so every end-to-end test sees received frames the same way.

In this file, VeriE2E has its own Frames(). It walks Sim->LogLines(), finds the first space, keeps lines whose next character is "#", and returns everything after the space. Received() then compares each frame exactly. TaskE2E copies that same parsing inline. MotionE2E's Logged() instead searches for " " + frame anywhere in a log line. That is looser, because it could match a prefix of a longer command. I'm moving the parsing onto TSimProcess as Frames() and Received(), which are the simulator's own knowledge of its log format. The helpers in this fixture then just forward to Sim. I'm also adding a TSimLine that owns the port, the clock switch and the VeriPort save and restore, so the Task and Motion fixtures can drop that setup.

The parsing logic is meant to stay identical. A test should still pin down that an exact frame like "#1 P134=7" is found. For MotionE2E, exact matching is stricter than the old substring check, so its expectations probably need a look.